Disposing of marked duplicates, whether by moving them to the garage or by deleting them, handles one file at a time. On network drives most of that time is spent waiting on the file server, so large purges are much slower than they need to be. Several files should be handled at once. The caller should be able to cap the number of threads, and small purges should stay on few threads. The outcome must not change. The same files are disposed of or left, the report and failures come in list order, and a stop still leaves a clean prefix done. Each garage folder is made only once.

Today `TraitementPurge` walks the marked lines in list order and handles each line in turn:

- It checks the stop request.
- It asks `GroupesGardes` whether the line's group of revisions still stands.
- It calls `TraiteDoublon` with a single `ContexteGarage`.
- It folds the outcome into the result and advances progress.

Everything is done one file after another, so every stat, move or delete waits its turn on the file server. I want to spread this over several threads, bounded by a new thread count the caller passes in and by a minimum number of lines per thread. The minimum keeps a small purge from paying for threads it doesn't need.

The real obstacle is `GroupesGardes`. It keeps one cached group in `debut_`, `fin_` and `raison_`, and it rediscovers the group only when `i >= fin_`. That works only because lines arrive strictly in order on one thread. With several threads, a line from an old group could arrive after a newer group has replaced the cache, and the members would race besides. I could put a lock around the whole class. That would serialise exactly the file-system checks I want to overlap. Instead I will compute the group bounds up front in the constructor. It walks the lines in the same order with the same test: a new group starts when the line is past the last group's end. It records, for each marked line, the index of its group, or -1 for an auxiliary file, which keeps the `EtatX` exemption. Then `examine` becomes a const function over a range, and each group gets a `once_flag`. The first thread that needs a group checks the kept revisions, and the others wait and reuse the verdict. Returning early on the first changed revision gives the same message the loop gave before.

Per-file state has to split. Each thread needs its own `ContexteGarage`, because it carries what `VerifieInchange` just learned about one file. What the run knows about garage folders must be shared, so that two threads never race to create the same level. That shared knowledge moves into a `DossiersGarage` object that serialises the creation of each level. The journal is shared too. I still need to confirm that `JournalGarage` tolerates concurrent writes.

The stop request keeps its meaning if lines are handed out under a mutex in list order, with `arret->verifie()` checked before each one exactly where the serial loop checked it. Once a stop is seen, no more lines go out. The lines already taken finish, so a prefix of the list is done and the rest is untouched. `restantes` is then `marquees` minus an atomic count of finished lines. Progress is trickier, since the progress advancer probably isn't thread-safe. Only thread 0 reports, and after the join one last call brings it to the final count.

The outcome of each line goes into a slot indexed by its position: intact, handled, left or failed. After the threads finish, I build the report from those slots in list order. That puts failures and left paths in list order whatever order they finished in. `traitees`, `laissees`, `octets` and `sansControle` are computed there, and the lookup of the read info is redone for the byte count.

Tests should show the following:

- One thread and many threads give identical results and failure order on the same list.
- A stop after some number of lines leaves exactly the earlier lines done and reports the right `restantes`.
- A changed kept revision blocks every "X" line of its group even when different threads take them.
- A group's check runs only once.
- A shared garage folder is created once under contention.
- Progress never goes backwards and ends at the number of lines done.